When the playback device is unplugged or the sound server stops while a sample plays, the write simply raises an error, and the owner gets no distinct word that the device is gone. The owner should be told once per run, so it can end playback quietly and inform the user rather than report a program error.

Right now TPlaybackStream::Play releases the header and calls RaiseError("WaveOut-Write", result) whenever device_->write fails. A vanished device or server therefore looks exactly like any other failure, so the player's owner cannot tell "the device went away" apart from a real bug. The capture stream is getting an OnDeviceLost event, and the playback stream should get the same. My plan is to add an OnDeviceLost handler and a lost_ flag that Open resets. When write fails with a code that pa::waveDeviceGone recognises, and a handler is set, and lost_ is still false, I set lost_ and call the handler once.

Play still raises afterwards. Unlike the capture path, I leave the existing error flow in place, because callers of Play already expect a throw and the page's error handler can treat a device-gone code as the end of the run. The handler runs on Play's thread with lock_ held, so it should only pass the news on. I'll also rewrap the long openWaveOut line. A test should check that two failed writes with a device-gone code fire the handler once and still raise, that other codes never fire it, and that reopening resets the flag.